Loading a ship definition silently drops five kinds of equipment: the ECM, the cloak, the jammer, the repair unit and the decoy launcher. A craft built from the sample fighter ends up with only ten of its fifteen systems. Its mass is too low, and countermeasures, cloaking and repairs are missing in play, even though the definition files already describe all five items. Every equipment kind in a definition should become a working system on the craft with the values from its data record. That way ships behave and weigh what their definitions say.

Today the definition library registers system builders for the generator, shields, armour, hardening, radar, targeting, flight controls, engine and sensor launcher. The sensor builder reads its words with the tagged Words lookup, returns nullptr if the record is missing, and leaves the probe's template as nullptr because the missile kind builds it. The ECM, cloak, jammer, repair and decoy kinds have no builder, so those items produce nothing. The test fixture says so openly: "the kinds not yet built make nothing", with a count of ten systems.

I'll register five more builders in the same style. Each reads its own tagged record: "ECM " with three words, "CLOK" with five, "JAMM" with two, "REPR" with two and "DECY" with three. Each returns nullptr if the record is absent. The ECM, cloak and decoy constructors take the raw word array, because they interpret several fields themselves. The jammer and repair unit take two scalar words. The maximum damage comes from d.info[fmt::kMaxDamage] for every kind except repair, whose builder ignores the sound list. I'm following the sensor's pattern for the decoy and leave its template nullptr, because the decoy kind supplies it later. The alternative would be resolving the LINK record here, but that would duplicate the kind's job.

Once these systems exist on crafts, the craft has to respect them. GetTotalPowerDraw should pass its clamped sum through the cloak's emission masking. ResetSystems should switch off the cloak, the ECM and the jammer through their own TurnOff, and only when they are actually on, so that their reserves and indicators follow. It should also refill the repair unit. The jammer's state also needs to be reported for the network. The fixture records also change shape to match what the constructors read. The ECM record holds two chances and then a range, and gains the "ECM Off" and "Missile Alert" sounds. The cloak record grows to five words. The decoy record becomes three words. The headers for the countermeasure systems and the repair system need including here.

The definitions test should assert that the fighter now has fifteen systems, and that its mass is 10 plus 15 times 2. It should also check that GetSystem finds each of kEcm, kCloak, kJammer, kRepair and kDecoy. Whether a record shorter than the requested count yields an empty vector depends on Words, and I should check that before relying on the nullptr path.